Runs of two projects in one folder can overlap today. Each rewrites the same fixed-name scratch files, so one run can end up with the other's data. A result name that is a hard link to the project can also get past the name check and overwrite the project. Afterwards, nothing records which project bytes a run read or how it ended.

A second run of a folder should wait for the first, or be refused with status 11 if the folder stays busy. A record of each run should be written beside the project. A result file should count only if this run wrote it completely.

Today `runAnalysis` calls `checkRunNames`, then opens every channel and runs the stages. The name check compares normalised path strings. It refuses a blank name, two names that are the same file, and a name that is one of the scratch files. The project is opened straight from its path with `openRead`. `mergeIntermediateFiles` appends the base listing, the T-Z plot and the Q-W plot whenever they can be read. It appends TZDIAM.DAT only if `wasOpened` says the channel was opened. Nothing stops a second process from using the same scratch folder at the same moment. CHART.DAT, TZDATA.DAT, TZDIAM.DAT and ROCKMSG.DAT have fixed names, so concurrent runs corrupt each other. A path comparison also cannot see a hard link, so an output name can be the project under another name.

I want `runAnalysis` to take a per-folder lock after the name check and before anything is written. Only the lock's holder may then touch the folder. I'll split the body into `runWithFolderHeld`, because the project-level wrapper must keep the lock until it has deleted TZDIAM.DAT and the intermediate files. If that wrapper simply called `runAnalysis`, the lock would be released too early and another run could recreate TZDIAM.DAT before it is removed. `checkRunNames` and a `lockRefusal` helper therefore need to be reachable from there too. `lockRefusal` maps a busy folder and a lock file that is not ours to status 11, and any other failure to "cannot create" with status 12.

For links, `samePath` keeps the string comparison, case-folded on Windows. A separate check then asks the filesystem whether any file the run writes is equivalent to the project. That list covers the results, the scratch files, the lock file and the new run record. The record and the lock file each need their own collision messages. The command-line refusal explanations rely on that wording, so the messages must keep their NAME/NAMES numbering.

The project is read into memory once, capped at 64 MB, and the input channel reads from that text. This way the hash and size in the run record describe exactly the bytes that were parsed. A project over the cap fails as bad input with a message naming the limit. A missing or unreadable project still goes through to the analysis step, which reports it.

An old run record is removed before anything is written, so a stale record never vouches for a half-finished run. If the record's path is a folder, pipe or device, the run stops with a file error. The new record is written last. If it cannot be written, a run that would otherwise end completed, or with the design load not reached, becomes a file error. `appendFile` should only merge files this run actually wrote completely. That replaces the `wasOpened` special case and means TZDIAM.DAT's channel must be closed along with the others before the merge. All of this probably needs `Channels` to offer `wrote`, `openReadText`, `filesWritten` and a run-record channel. `RunSummary` needs the list of files written, so that `runProject` deletes and names as the report only what this run produced.

Tests should pin down several things. A hard-linked output is refused with status 11 and no file is touched. A second run against a busy folder waits, and is refused if the wait runs out. A foreign or linked lock file is refused. An oversize project gives status 10. The run record holds the size and hash of the bytes read. A stale record is gone after a failed run. A TZDIAM.DAT left by an earlier run never reaches the plot file.